Several pairing windows give messages and headings that leave the user guessing. When a number typed into a timing adjustment is not an integer, the error does not say which value or field was wrong. The auto-pair criteria say only "Not a legal number" when "Match First" is given a zero, without saying what is allowed. The ask-to-pair window and the time-share window put their question only in the window title, which window managers often cut short. Errors should name the offending value and field and the rule broken, and each window's question should also appear in its text.

The pairing windows report problems in very bare terms today. The existing test for the auto-pair criteria expects exactly "Not a legal number" when edtFirstChars holds 0 and btnGo is clicked. The timings test, where "ten" is typed as an adjustment, only checks that an error box appears and that tsAdjust stays at -60, and it does not check the text. The ask-pair window and the time-share dialog seem to carry their question mainly in the window title. A long title like "PAIR? (Match type: …)" gets clipped by many window managers, so the user may not see what is being asked.

The messages need to name things. For the timings I want the wording to be "'ten' is not a valid integer value for \"First Adjust Timings by (minutes)\"", which quotes the rejected input and the label of the field. For the criteria it becomes "Not a legal number for \"Match First\": the number of characters must be 1 or more". The job editor's time-zone check gets the same kind of treatment, and that belongs with this work. Rather than write a helper per window, I would rather pass the field's caption into whatever integer check these windows share, if one exists. That needs a look. For the windows, I want the title's question repeated in a visible label at the top. TfrmAskPair should show a label reading "PAIR? (Match type: …)". TfrmTimeShare should show "Force Time Interval and/or Adjust Time" as label text. The title stays as well.

For the tests, I first pin the exact text of the timings error, next to the existing bkError check. Then I replace the expected criteria text. The label check needs a small LabelTexts helper that collects the labels visible to a window, using isVisibleTo rather than isVisible, because the ask window is built but never shown. To get real ask requests, I hook SetAskPairHandler and build a TfrmAskPair from each request. I answer apNo so the run moves on, click btnGo on the criteria window through WhenModal, and start it from btnAutoPair.

Edge cases matter for that test. There has to be at least one request, so I assert that the list is not empty. Match types differ, so I use a regular expression with QRegularExpression, anchored at both ends so nothing else can sneak into the label. I require it at index 0, meaning the question is the first visible label and not buried below the channel details. For the time-share dialog a bare TChannelPair with placeholder names is enough, because only the heading matters there.